The one-piece bitmap render and the banded render each open with their own copy of the same preparation. Both drop the scene's texture handles so the temporary context uploads its own, report the "context" stage, and build the off-screen pixel format: single-buffered, no multisampling, 24-bit colour. The copies have already drifted: the banded one activates and deactivates the buffer's context by hand, while the one-piece one does not. I want both renders to share one definition of this start so they cannot diverge again.

Today RenderToBitmap takes the buffer's context through activation(*context_) and then calls ReleaseHandles(scene_->Objects(), true). Without a context it calls ReleaseHandles with false. It then fires BitmapRenderStage("context") through a local stage lambda and fills in a TGLPixelFormatRequest from PixelFormatRequest(). RenderToBands repeats all of this, except that it calls context_->Activate() with a TScopeExit that deactivates. The two are meant to be the same, and the explanatory comment lives only in the one-piece version.

I'll move this start into one private member that returns the pixel format request, declared in the header next to rendering_. It goes in a member rather than a free helper because it touches context_, scene_, ReleaseHandles and BitmapRenderStage. Both callers keep their own rendering_ guard and the banded size check before the call, so the order of checks stays as it is. Each still needs its stage lambda for the later stages, so that stays local. The "context" stage is now fired directly inside the shared start. I'll settle on activation() for the banded path too. I should confirm it releases the context on scope exit just as the hand-written Deactivate did, because a window context has to be released before the headless one is made current.

A test should cover both renders, with and without a context and with no scene at all. It should pin down that "context" is the first stage reported, that handles are released with the right flag, and that the temporary context receives DoubleBuffer false, Samples 0 and ColorBits 24.